The relay benchmark decides how many listeners a relay can carry by stopping once it either drops bytes or uses more than 90% of its threads' cores. That CPU cutoff is only a proxy: what matters to a listener is whether audio arrives in time for the player's jitter buffer, which starts at about 60 ms. A relay can deliver every byte and still be too late. I want the capacity limit to depend on measured send-to-arrival delay. I also want the load generator not to distort the figures, and the report to show the generator's and the whole machine's CPU use.

Today `DiscardListeners` runs one epoll thread. It reads each socket with `MSG_TRUNC` into a sink and counts bytes, then sleeps 5 ms between rounds. `runRelay` sends `count` datagrams paced at 48000/256 per second and asks `behind()` which listeners are short of the expected byte total. It reads relay CPU per task from the task's CPU seconds. The main loop stops when anything is behind or when `r.cores > 0.9 * threads`. Nothing in this measures lateness, so the reported capacity says little about what a listener would hear.

I will measure delay directly. Before each send, the sender stores a steady-clock timestamp in a vector of atomic int64 indexed by sequence number, where 0 means not sent yet. The vector must be created before the listeners and outlive them, so `count` has to be computed earlier. Only a few listeners, at most 8, act as checkers. They do real reads into a per-checker buffer and parse server WebSocket frames: unmasked, with a 7-bit length or a 16-bit length after 126. For each binary frame of `kAudioMessageSize` they take the first 8 payload bytes as the sequence and record now minus the send time. Bytes of a partial frame stay in the buffer for the next read. The sequence is probably written at the start of each payload when the datagrams are built, but that still needs a look. The check skips sequences out of range and entries still at 0. All other listeners keep the cheap `MSG_TRUNC` path, because the listeners' CPU competes with the relay on the same cores.

The stop rule becomes behind > 0 or p99 over 50 ms. The p99 is taken from the sorted delays at index size*99/100, which stays in bounds. If there are no delays, p99 stays 0, and only the behind count can stop the run. That is acceptable because missing audio already shows up there. The measured delay includes the checker's own polling interval. I am raising that interval to 10 ms for fuller reads, so the figure is somewhat pessimistic, and 50 ms leaves room under the 60 ms buffer.

The generator must not wait behind the relay it times. The sender and the drain thread switch to SCHED_FIFO at priority 10 when allowed, which in practice means as root. `pthread_setschedparam` reports failure, and the sender only drops back to SCHED_OTHER if the switch succeeded. The drain thread needs no restore because it ends. Without root the run still works, but the delays may include the generator's own scheduling.

For context, I also want the drain thread's CPU from `CLOCK_THREAD_CPUTIME_ID`, scaled per second of audio. I also want the whole machine's busy cores over the send window, from the first line of /proc/stat times `hardware_concurrency`. Delays and CPU are written by the drain thread without locks. So I need a `stop()` that sets the flag and joins, is safe to call twice via `joinable()`, and is called before anything reads them. The destructor then goes through it. The printed line gains p99, max delay, listener cores and machine cores.

A test should pin down that a checker reassembles frames split across reads and handles both length forms. It should check that frames of another opcode or size are ignored, and that unsent or out-of-range sequences add no sample. It should also check that a run with few listeners yields delays well under the limit and a nonzero listener CPU figure.